The code that turns numbers and text into the registry's stored bytes, and back, is written out by hand in several places. The text hive reader and writer, the winreg API layer and the app's registry helpers each have their own little-endian DWORD packing and their own UTF-16LE conversion. Inside the hive format code, the list of backslash control escapes is written once for reading and again for writing. I want each conversion and the escape list to live in one place. Then reading and writing cannot drift apart and break round-trips of stored values, and the hive text output stays exactly as it is now.

Right now the hive format code holds three hand-written conversions. `storeUtf16` sizes a buffer for the text plus one unit, writes each unit low byte first, and zeroes the last two bytes as the terminator. `utf16Text` does the reverse: it rebuilds `data.size() / 2` units from byte pairs. For a `dword:` line, `readData` packs the parsed number into four chars by shifting. `appendValue` rebuilds it from `b[0] | b[1] << 8 | ...`. Escapes are split the same way. `controlEscape` is a switch from letter to control character, and `appendEscaped` keeps its own static table from code to letter. The same bytes get built by hand in the winreg layer (`toUtf16Bytes`, an inline decode in `callerBytes`) and in `readNumber`/`writeNumber`.

Every one of these copies is a chance to get one direction wrong. The escapes worry me most. If a letter is added to the switch and not to the table, a value can be read but not written back the same way, or the other way round. So I will lift the escape table to file scope as `controlEscapes`. `controlEscape` will walk it by name and `appendEscaped` will walk it by code. A second switch for the reverse direction would just be the same duplication again. Eight entries make a linear scan cheap. An unknown letter still gives 0, and no table code is 0, so that sentinel still works.

For strings I will use the shared UTF-16LE helpers in the unicode module. The encoder does not add a terminator, because the winreg layer wants bare bytes. So `readData` appends two zero bytes itself. An empty string still comes out as exactly two zero bytes, as `storeUtf16` produced. The decoder drops an odd last byte, the same as the old `size() / 2` did. `appendValue` only takes the string path after `isTerminatedUtf16`, which requires an even size of at least two and a zero last unit. So the `pop_back` still removes the terminator and never runs on an empty result.

For DWORDs I will include the shared number-bytes header and use `bytesOfNumber` and `numberFromBytes` on both sides. `numberFromBytes` reads from a pointer, so the existing `value.data.size() == 4` check has to stay in front of it. I still need to check what type `number` has in `readData` against the parameter of `bytesOfNumber`. The eight-hex-digit limit should keep it in 32 bits, but I want no silent narrowing. Copying the returned bytes into the string with `assign(begin, end)` handles the unsigned-to-char conversion per element.

The same headers serve the other callers. The winreg layer can drop its private UTF-16 code, and the app's `readNumber`/`writeNumber` can use the number helpers. Those are separate edits, and I will look at each caller as I go, not assume they line up. The hive text output must not change by a single byte. The winreg tests and the app's hive fixture compare hive text directly.

Tests should pin down round-trips. Each named escape (`\a \b \t \n \v \f \r \e`) should parse to its control character and write back as the same letter. Another control character should still take the non-named path it uses today. DWORD values such as `00000000`, `80000000` and `ffffffff` should read and write back unchanged. Strings should include non-ASCII text, text outside the BMP, and the empty string. A value with an odd byte count, or with no terminator, should still be written as hex rather than as a string.